Every mail check and every push watcher reads the account's server, user, password, fingerprint and filters straight from the settings store, and it reads them again at each step. If the settings change while a check or an IDLE watch is running, one connection can end up mixing old and new values. The aim is for each check and each watcher to work from a single consistent reading of the account, taken when the check or watch begins.

Today check_account hands mail_check a bare index. push_start takes the predicate account_ready and loops over kAccountCount itself. It filters on mail_protocol(settings_get(Key::Protocol, i)) and gives each watcher an index, and watch_account builds ImapSession(index) from that. Farther down, the POP3 path calls settings_get_into for the user name, the password and the TLS fingerprint, each at a separate step. memory_key and imap_check's read_sender_filters also read the settings by index. These reads happen at different times, so a change to the settings in the middle of a check can leave one connection with inconsistent values.

I want the account read once, through read_account, into a value that the check or watcher then carries with it. In the monitor, check_account passes read_account(i) to mail_check. A new helper, ready_accounts, collects the ready accounts as values for push_start. push_start then filters on a.protocol and copies each Account into the lambda of its watcher thread. The copy matters, because the vector only lives until the call ends. I keep account_ready as the test for which accounts take part, so the set of accounts does not change. I could have passed a reading function into push_start, but that would keep the reading scattered. Holding the data as a value keeps the push module and the check paths clear of the settings headers.

Other things still need a look: imap_check no longer checks the index range, mail_check's own signature, and the tests that built ImapSession(0), which now use read_account(0). A test should show that a watcher or check keeps the values it started with after the settings are edited.